Several Qt test files each carry their own copy of a fake message-box service that records what would have been shown. There are also separate ways of making sure a QApplication exists. The copies drift apart: some keep prompt, caption and icon as one record, others keep only parallel lists of prompts and captions. Tests end up asserting against different shapes for the same thing. I want one shared recorder and one shared application setup that every dialog and window test uses.

Right now the Stepwright dialog test defines a Box struct and a RecordingBoxes subclass of tw::MessageBoxService that pushes {prompt, caption, icon} into a vector. Its test fixture's SetUpTestSuite also creates a QApplication by hand when none exists. The viewer, watch, help, printing and reliability tests each repeat the recorder with their own field layout. The printing test stores icons in a separate vector. The reliability test keeps only prompts. I'll move all of this into a shared testing header, tw/testing/message_boxes.hpp, with a BoxRecorder that offers both a boxes vector of records and prompts/captions lists. Each file keeps its local name through a using alias, like RecordingBoxes or Recorder, so the test bodies barely change. Printing is the exception: it must now read boxes.boxes[0].icon, since the separate icons vector goes away.

For the Stepwright test I drop the hand-rolled SetUpTestSuite. Creating the application ought to come from the shared setup, as most of the other files get from tw/testing/application.hpp. This file doesn't include that header yet, so I still need to confirm the application really exists before the dialog tests run. That probably means checking the test's main or its link setup. SetUp and TearDown still install and clear the recorder through tw::setMessageBoxes. The existing assertions on boxes, like the kEngineMissing text, should keep passing without change.